For semicolon- and comma-separated tables, `spots` output should come back the way the spreadsheet wrote the input: the same decimal mark, line ends and byte order mark, so it opens there unchanged. The test that reads a named file must still pass on Windows.

The `ReadsTheNamedFileNotStandardInput` test writes `table` to a file and runs `spots --exact path`. It expects the output to equal `ReduceSpotTable(table, Exact)` applied to that same text. So far the output always ended lines with LF, so it made no difference whether the bytes the command read still held their CRs. Once the reduction copies the line end of the input's header, it does make a difference. On Windows the file is opened in text mode (OpenFile.h), so a CRLF table probably reaches the reduction as LF, and the reduction then writes LF. Standard output's text mode turns those line ends back into CRLF.

I want to keep the text-mode read rather than switch to binary for this test's sake. On `_WIN32` I compute the expected output from the LF form of the table, written out literally so the test states plainly what the command sees. On other platforms I keep using `table` itself. The test should still check that the output starts with "name;", that stderr is empty and that the status is 0.